Filling the schedule list view is slower than it needs to be on months with many schedules. For every schedule in the day range that passes the done/not-done filter, the whole record is decoded into text, even when the group filter or the name search then throws the row away. Please make filling the list do only the decoding a visible row needs, while keeping exactly the same rows and cell texts as today for every combination of day range, done filters, group and search text.

Today SchClass::AddSchedulesToListView already reads the Done field as raw bytes through list.lineBytes, but as soon as a row passes that test it calls list.record(i). That decodes every field of the record. Only then does it compare the Group field with the chosen group and check the Name field against searchText, so rejected rows have paid for a full decode. The fix is to stop building a ScheduleRecord at all. I filter on the stored bytes where I can, decode the Name alone for the search, and decode Id, Group, DetailGroup and Date with list.line only for rows that are appended. The decoded name can then be moved into the row rather than decoded twice.

For the group filter I encode the chosen group once, before the loop, with toCp949 from text/codec.h, and compare it with lineBytes(i, Group). That avoids decoding the group for each row. The group may contain characters that CP949 cannot represent, which the flag toCp949 reports is probably for. In that case a byte comparison is not trustworthy, so I fall back to decoding the group line and comparing strings. When "<전체 그룹>" is chosen nothing is encoded and no group test runs. I keep the search on decoded text, because a substring test on encoded bytes could match across character boundaries.

A test should pin down that the rows are unchanged: a group filter that matches and one that does not, a group name that cannot be encoded, and an empty and a non-empty search combined with both done flags. The check should cover row order and every cell, including the "O" mark and timeText. I still need to confirm that byte equality agrees with decoded equality for stored group values.